The order row type still uses the cryptic database column names (mname, jkfname, jktel, jdate, maddr, qnty and so on) everywhere. Code that renders order sheets and spreadsheets, and the tests, should use readable names such as shop name, recipient name, fax number and quantity. That makes the code understandable without knowing the database schema.

This file is a small program that builds a fake OrderListRow and a thousand sheet lines, probably to exercise rendering under load with Korean text. It sets the row's fields using the old column-derived names mname, jkfname, jktel, jdate, maddr and qnty. Elsewhere OrderListRow is being renamed to descriptive members: shopName, recipientName, faxNumber, date, shopAddress and quantity. Readers such as OrderGroups now return these rows directly, so nothing reads query fields by column name anymore. Once the struct changes, this file stops compiling unless it follows.

The fix here is a plain rename of each assignment. The values and the line-building loop stay the same, so the output should be identical. I considered keeping alias accessors for the old names, but that would keep two vocabularies alive, so I'm updating every user instead. Any remaining users of the old names still need a search across the project. The existing layout tests already pin the rendered text, so they should keep passing once they take the same renames.